The test that clicks the colour-underline checkbox in the dialog is unreliable. Its click does not always land on the part of the checkbox that toggles it. The click should toggle the box every time, so that the check of the updated colour and flag columns afterwards is meaningful.

Right now the test calls QTest::mouseClick on the box returned by flagBox(G::ColourUnderline) with no position given. That clicks at the widget's centre. For a wide QCheckBox, the centre can fall in empty space past the label, or outside the area the style counts as clickable. In that case the box never toggles, and the QCOMPARE calls on shown(1, G::ColBitColour) and shown(1, G::ColFlags) fail or mean nothing. How much space the label takes probably depends on layout and style.

I will keep the box in a local variable and click at x = 8, vertically centred at height()/2, which is where the indicator sits in a left-to-right layout. Sending only a press would not toggle the box, and calling setChecked directly would skip the real mouse handling, and a real mouse click is what this test wants to cover. A right-to-left layout, or a style with a wider indicator margin, could break the fixed offset. The expected values "." and "215" stay the same.